The role assignment that the ZAMP strategy runs while positioning agents allocates fresh memory on every call. The bottleneck/min-sum-of-squares assignment (mmd_msd2) builds its n×n edge list, its matcher's adjacency lists, the cost matrix, the Hungarian solver's arrays and the result vector from scratch each time. Since positioning runs over and over, this means steady heap churn on a hot path. Repeated assignments should allocate nothing once they have warmed up. Callers also need a way to supply their own result storage. The assignments returned, and the empty result on invalid input, must stay exactly as they are.

Today mmd_msd2 takes a Test and returns a new vector. Inside, it declares a local std::vector<Edge> and reserves n*n entries. It constructs a BottleneckMatcher(n), whose constructor assigns n empty inner vectors to each side of out_ and sizes visited_, back_ and used_. It builds an n*n cost vector and constructs a Hungarian, which copies the cost and sizes about ten arrays, plus a queue_ reserve. Every one of these is a heap allocation, repeated on every call, and the inner adjacency lists reallocate again as edges are pushed during the matching.

The fix is to keep the storage alive between calls. The obvious alternative is a caller-owned workspace passed in as an argument. That would spread an internal type into the public interface and into every caller. I prefer a thread_local Workspace inside mmd_msd2 holding the edges, the cost matrix, a matcher and a Hungarian. It keeps the signature, and because it is per thread, calls from different threads do not share state. For that to work, both classes need a Reset in place of their constructors. Hungarian::Reset can use assign on every array, so capacity is kept while the contents match what the constructor set up. It also clears queue_ before reserving.

The matcher needs more care. Reassigning out_[side] with fresh empty vectors would throw away each inner list's capacity, which is the expensive part. So Reset only grows the outer vector when n exceeds its size, then clears every inner list. If n shrinks, lists past n stay in the outer vector but are empty and unused, and I'll note that only the first n_ are live. visited_, back_ and used_ are reassigned to n as before. I'll give n_ and max_match_ default initialisers, since the objects are now default-constructed inside the workspace.

For the output I'll add an overload that fills a caller-supplied vector, and the old form will just forward to it. The overload must clear result first, so every early return leaves it empty. That covers no starts, fewer targets than starts, non-finite points, a non-finite squared distance, no perfect matching, an overflowing penalty, or a Hungarian failure. It also means stale contents from a previous call never leak through. The reserve(n) on the result then costs nothing when the caller reuses the vector. The workspace carries no meaning from call to call: edges is cleared, cost is assigned with zeros, and both solvers are reset before use.

Elsewhere, the header needs a declaration for the new overload. StrategyZAMP should keep a wex::Test and a result vector as members and call the overload with them, so that its own input and output stop being rebuilt each step. The strategy header then needs the Scram include and <utility>. I still need to check that whatever fills the Test reuses its vectors rather than replacing them.

Tests should pin down that repeated calls on one thread give results identical to the old behaviour. That includes a sequence where n grows and then shrinks, so leftover adjacency lists or labels from a larger problem cannot affect a smaller one. They should check that a result vector which already holds entries comes back empty for each invalid input. They should also confirm that the returning form and the output-parameter form agree.